When a network adapter is unreachable, the program always says "Connection lost to" plus the host. An adapter that never answered in this run was never connected, so the message misleads. It also hides the port that was tried and where to fix it, so a typo in the address or port is hard to spot.

Today `lostConnection` takes only the host. It reports "Connection lost to " once per outage through `outages_.first`, adding "(not logging)" when not logging. When logging, it also warns that the program will run slowly. It cannot tell a source that once answered from one that never did. I'll keep a set of sources that have answered in this run, filled in `answered()`. When the address is not in that set, the text becomes "Could not connect to " and the advice points to Meter / Adapter Configuration. The caller passes what was tried, host:port from `AdapterAddress::tried`, since `CommsReports` doesn't know the port.

The outage key stays the host, and the kind string differs between the two messages. Once a source has answered, a later failure reads as a lost connection. The slow-program warnings must still fire only while logging. `TcpLink::connect` needs the new argument. Tests should pin the never-answered wording with host:port, and the lost wording after a first answer.